The screenshot tool's "moment" option can stop at a showdown paid in several pots, but not at two other states worth capturing under the standard rules: a side pot showing during a hand, and the human's turn when calling puts them all in. Both moments should be reachable so these screens can be captured and checked.

Today the main loop plays the game until a `reached` condition matches the requested `moment`. Under the standard rules "sidepots" waits for a showdown with `winners.pots >= 3`. Nothing waits for a side pot while the hand is still running, and nothing waits for the short-call case. I am adding two moments built from what the picture already exposes. "short" matches when `shown.human.open` is set and `shown.human.call_amount` contains "all in". "sidepot" matches when there is no showdown and `shown.pot_label` contains "Side pot". Matching on the shown text means I capture exactly what the player sees, with no second pot calculation in the tool. The label text is built elsewhere, so the "Side pot" spelling probably needs checking against the code that builds the main-pot label.

The help text for the moment option also needs both names, under the standard rules. The loop keeps calling or checking with the default seed, so it may never reach either state. A test should confirm that each moment is actually reached and stops before a showdown.